The command-line tool does not hold operators to the rights they have in the main program. Any logged-in operator can void, red-reverse, verify or unverify a document, and can read stock, a customer's or supplier's balance, or a document's outstanding amount, even without the right to open the matching window. Each command also has its own hand-written usage text and argument checks, so help and validation are uneven and can drift from what the command accepts. Every command should refuse an operator exactly as the main window would, and should present its operands and options the same way as the others.

The document commands all go through a local `docAction` helper. It checks that there is exactly one word, that `parsePid` can read it as a number, and then calls `RunCommand` with a hand-written usage string and an "asks" flag. The lookups for stock, buyer and seller balances, and outstanding go through `lookup` with their own word-count checks, and they pass asks=false. Nowhere in this file does a command ask which window's right applies. The maintenance commands have a `withRight` wrapper for that, but the document commands don't use anything like it, and neither do the lookups. Eight usage constants repeat the syntax by hand, and a ninth piece of knowledge, which flag is allowed, lives in the lambda bodies as well as in the usage text.

I could sprinkle `withRight` calls into each lambda, but the right depends on the document, so each call would first have to load the document. Every new command would also be one forgotten call away from the same gap. Instead I'll have each `Command` declare its words, a summary, its operands with their form (an id, a code), its options such as `--cash` as a flag, whether it asks, and either a fixed `roleid` or an `entryOf` function that works out the entry from the arguments. The shared runner can then validate the shape, print usage and help from the declaration, and check the right before `run` ever sees the arguments. With that in place, `parsePid` and the usage constants can go, and each `run` can simply read the id with `toLongLong`, because the operand form has already been checked. The other command files need the same conversion: the import command will check the rights of each document type it is given, restore will use `RoleId::Restore`, and init-data will get its options from `DataInit::Parts()`. `RunAsOperator`, `ExitOf`, `Said`, `NoRight` and `kNothingToAsk` also have to exist in the shared CLI code, and I still need to check that their exact contracts fit.

For documents, the right is the one for the window that shows that document's type. I'll read the header from `djm`, or from `djmfee` when `--cash` is given, and map `djtype` to an entry through `DocTypeEntry`. A missing document is refused with "单据不存在". A type that no window shows has no right anyone could hold, so it gets `NoRight`. The entry function should be public, since other commands such as `doc show` will probably want the same rule.

`outstanding` is a special case. Today it prints whatever `DocOutstanding` returns for any id. If I made a missing document a refusal, the command's behaviour would change, so for a document that isn't there I'll return "nothing to ask", and the command will go on to print the outstanding rest, which should be 0. An existing document falls back to the normal document entry. It only reads `djm` and never offers `--cash`.

Verify and unverify keep passing `RoleId::PurchaseReceipt` to `SetVerifiedAsked` as the sub-right, whatever kind of receipt the document is. The new entry check comes on top of that. I'll leave a comment saying so, so nobody "fixes" it to the document's own entry. The lookups get fixed entries: `StockDistribution` for stock, and `BuyerBalance` or `SellerBalance` for the balances.

Tests should cover the following. An operator without the window's right is refused before anything is voided or reversed. A non-numeric id gives a usage error rather than a refusal. A missing id for `doc void` reports that the document does not exist. With `--cash`, the lookup reads the cash table. `outstanding` on a missing id still prints 0. Stock and the balances are refused without the matching right. `doc reverse` still prints the new id and number on success.